Opening the main window currently waits for the message popup to be built, even though it is only needed when a mission actually delivers a message. Startup should not pay for that. The popup should still appear and behave as before whenever a message comes due.

The MainWindow constructor builds m_messagePopup with std::make_unique right after the status bar and tray. It connects MissionRunner::messageDue straight to MessagePopup::showMessage on that object. So every start pays for constructing the popup. The comment I plan to leave suggests the cost is its picture. Most sessions may never show a message. The fix is to build it on first use. I add an accessor, messagePopup(), that creates the popup when the pointer is empty and returns it. I connect messageDue through a lambda that calls that accessor.

A direct member-function connection cannot work here, because there is no object to connect to at construction time. The lambda's context is this, so the connection goes away with the window. The existing header accessor is const and returns m_messagePopup.get(). It has to become non-const, since it may now create the popup. Any callers that reached it through a const MainWindow, or expected null before a message, probably need a check. A test should confirm that no popup exists after construction, that the first messageDue creates one and shows the text, and that later messages reuse the same instance.